Error messages about a number the user typed wrongly always wrap the typed value in straight ASCII double quotes, whatever the interface language. In German or French this looks foreign. The message should wrap the typed value in the quotation marks of the user's language. German should show „x“. French should show guillemets with non-breaking spaces inside them and a typographic apostrophe.

ErrorText currently looks up the translated sentence for the error code and fills each %N placeholder with the raw value as given. For InvalidFloat the value arrives already wrapped in ASCII quotes, such as "\"x\"". So every language shows "x", even when the sentence around it is German or French. I could ask the thrower not to quote the value, but then every translation would need its own quotes in the sentence. Instead, for InvalidFloat and InvalidInteger, when the value has at least two characters and starts and ends with a double quote, I strip that outer pair. I then pass the inner text through a separate translatable "\"%1\"" pattern with a context comment. Each translator sets the quoting once: „%1“ for German, «\u00a0%1\u00a0» for French. English keeps the plain quotes. Values that are not quoted, and other error codes, pass through unchanged. The translation files for German and French probably need that new entry, and the French sentence also needs n’est.

The tests should pin the exact strings. In German, InvalidFloat with "\"x\"" should give „x“ ist keine gültige Zahl. In French, "\"4,7x\"" should give « 4,7x » with U+00A0 spaces and n’est pas un nombre valide. The comma inside the French value also checks that the decimal comma is kept as typed.